In quiet mode the command-line tool prints each error line as "corvane-cli: <drawing>: <line>". It finds the drawing by scanning the report text for "DXF File  : " lines, which ties the output to the report's wording. A run-ending (fatal) error is recorded in the run's error list with an empty drawing, so it cannot be credited to the file that caused it. Quiet mode should print the run's own error list, and every entry should name its drawing, including the fatal one. The field rows, custom-item names and hint lines are also copied field by field between run and preview requests. They should travel as one unit.

Today `ReportFiles` walks the started outcomes and keeps the first non-empty `fatalError`. It pushes that error's report line into `result.errorLines` with an empty string where the drawing belongs. The CLI's `PrintErrorLines` ignores `errorLines` altogether. It re-reads the first `count` report lines, remembers the text after "DXF File  : ", and matches "*** Error" with `IsErrorLine`. I want the CLI to print straight from `result.errorLines`. That only works if every entry, the fatal one included, carries its drawing.

The fix in `ReportFiles` is small. When I pick up the first fatal error at index `i`, I also keep `plan[i].dxfPath` and use it for the fatal `errorLines` entry instead of an empty string. The loop only runs up to `done.started`, so `i` always indexes a file that actually started. A stop that came before any file started produces no fatal error and so no entry. Only the first fatal error is recorded, and its drawing comes from the same index, so the two cannot disagree. I could instead have the CLI keep guessing the drawing from the report text. But the run already knows which file failed, and quiet output should not depend on report wording.

Alongside this, I am grouping `fieldRows`, `customItemNames` and `hintLines` into one `RunLists` value held by both `RunRequest` and `PreviewRequest`. `PrepareRunSettings` will take that value rather than a whole `RunRequest`. That lets the preview's `Convert` pass `request.lists` without building a throwaway `RunRequest`. `RunConversion` will pass `request.lists`.

Every caller has to follow. The CLI fills `request.lists` from one helper, the preview's `CheckSelection` call reads `request.lists.fieldRows`, and the fuzz target's `RequestWith` and its static `PrepareRunSettings` calls need updating. I am also moving the includes from `config/text_rules.h`, `config/atomic_file.h` and `engine/output_files.h` to their `files/` homes (`files/output_guard.h` and so on). The CLI's `SaveGuard::CheckConfigurationSave` becomes a free `CheckConfigurationSave`. I still need to check any other users of the old headers and of the old request members.

A test should run a multi-file conversion in which one drawing hits a fatal error. It should then assert that the fatal entry in `result.errorLines` names that drawing's path rather than an empty string. A second check is that quiet CLI output for such a run prints "corvane-cli: <that path>: " ahead of the error line. The fuzz target's preview check is worth keeping: it confirms that passing `lists` through `PreviewRequest` still gives the same bytes as the data file.